Library error texts that reach a page, such as the Swiss Ephemeris "file not found" messages, currently show the server's absolute folders. Every page that writes these texts should write them the same way: line by line, HTML-escaped, with server folders removed. A file below the ephemeris folder should keep its subfolder, for example ast20/..., and pages that highlight errors should still highlight them.

Today CalcErrorHTML splits the message into lines and escapes each one. It drops empty lines, so a "<br><br>" run or a "\r\n" ends up as a single line break. It joins the lines with "<br>" and wraps the result in Highlight. Nothing strips paths, so something like "/srv/site/cgi-bin/eph/ast20/se20000s.se1" reaches the browser in full. I'll split the function in two. LibraryTextHTML does the line splitting, the escaping and the folder stripping (WithoutServerFolders from calc/swelib.h) without highlighting. CalcErrorHTML becomes Highlight(LibraryTextHTML(msg)), and ChartFailureHTML stays as it is. That gives unhighlighted callers one shared path instead of each one escaping by hand. Stripping has to run on each raw line before escaping, because the folder pattern has to match the raw text, not entities.

The test sets the ephemeris path with SetEphePath and passes a message with CRLF, a `<b>`, an ampersand, a doubled `<br>` and a path outside the ephe folder. It pins the following: the subfolder below eph stays, the other file is reduced to its bare name, quotes become &#39;, and the double break collapses to one. It also checks that CalcErrorHTML equals the highlighted form and that ChartFailureHTML("") gives an empty string. The panchanga test should compare against CalcErrorHTML's output rather than a raw string.